When a replay reaches its last frame, the centre play/pause button still shows play or pause, and pressing it only toggles pause, so the user has no obvious way to watch the race again from the start. At the end, and only while no rewind or forward seek is being held, the button should show a circular "restart" arrow, and clicking it should start the replay over and keep it playing.

Right now RaceControlsComponent::draw picks the centre texture from playback.paused alone, and on_mouse_press sends command::TogglePause whenever play_pause_rect is hit. Once frame_index sits on the last frame, toggling pause does nothing useful. I'll add a static predicate, offers_restart, that is true when n_frames > 0, frame_index >= n_frames - 1 and !playback.holding(). The hold check matters because during a rewind or forward hold the frame can touch the end for a moment, and the button should not flip while the user is seeking. The n_frames > 0 guard stops an empty replay from counting as "at the end". Both draw and on_mouse_press will call the predicate, so the icon always matches what a click does. A click then sends command::Restart{true}, which is meant to play on after restarting rather than sit paused at frame zero.

This also needs a "restart" entry in _control_textures, so the texture has to be loaded. The header comments for the press behaviour and the texture keys need updating too. Tests should check three things. At the last frame the press gives Restart and the drawn texture is "restart". One frame earlier, or while holding, it still toggles pause. With zero frames there is no restart.